The picture generator writes only one application icon today: a 32-pixel, 16-colour image, which it saves as stern-s2.png and packs alone into stern-s2.ico. On high-DPI screens, in large icon views and in desktop launchers, that single small image gets scaled up and looks blurry. We want a full set of icon sizes written out as separate PNGs and carried in the .ico as well. The 32-pixel stern-s2.png that the program embeds must stay as it is.

At present main calls stern::MakeAppIcon() once for the 32×32, 16-colour image. It saves that image to stern-s2.png and hands it to stern::WriteIco16, which can only write a single 16-colour image into the .ico. The header that declares the other pictures also declares MakeAppIcon in its fixed-size form. A larger size cannot come out of this path without scaling, and scaling a 16-colour 32-pixel drawing is exactly what looks poor. So the icon has to be drawn at each size. I am moving it into its own AppIcon module: MakeAppIcon takes a size, and an AppIconSizes list says which sizes exist. The generator just loops over that list, which means adding a size later needs no change here. The Pictures header drops its old declaration.

The 32-pixel file keeps the name stern-s2.png, because the program embeds that path as its window icon. Every other size goes to stern-s2-<size>.png. The .ico collects only the sizes from 32 up and puts the 16-colour 32-pixel image first, so readers that take the first entry still get the classic icon. That relies on AppIconSizes listing 32 before any larger size, which I should check. It also needs a multi-image WriteIco in IcoFile to replace WriteIco16. A test should check that size 32 still yields the 16-colour indexed image. It should also confirm that the .ico directory lists the expected sizes in order with the 32-pixel entry first, and that each PNG has its stated dimensions.